When a caller streams a response body through the exchange's body sink, the bytes reach it with no sight of the final answer's status line and headers. Those are only known once the whole exchange is over and sit in the result. A streaming consumer has to decide things like status handling or content type before it starts processing bytes, not after. What is wanted is that a streaming caller can learn the final answer's head, meaning the status line through the blank line, before its first body bytes arrive. Heads of followed redirects should be left out, and an answer without a body should behave as it does today.

Today `ResponseCapture` collects the head of each answer into `head`. When a new answer starts, it clears `head`, `body` and `bodySize` and resets `headComplete`. The body write callback does one of two things. If no sink is set, it keeps the bytes in `body` under the body limit and the shared budget. If a sink is set, it hands the bytes straight to the sink, and a false return becomes `CURL_WRITEFUNC_ERROR`. So a sink sees only raw bytes, and the head it would need to read them is only available from the result afterward.

I'll add an optional head callback to `CurlExchangeSpec`, alongside `bodySink`, and pass it into `ResponseCapture` the same way `runCurlExchange` passes the sink. The natural place to fire it is the sink path of the body callback. That path only ever carries the final answer's body, so the head in `capture->head` is complete by then. I considered calling it from the head-collection code when `headComplete` becomes true. That would fire for redirect heads too, and it would fire for answers with no body, which should keep relying on the result. Calling it lazily on the first sink-bound chunk avoids both. It needs a `headHanded` flag so later chunks don't repeat the call. The flag has to be cleared wherever a new answer resets the head, so it stays per-answer like the other reset fields. The callback is optional, so an empty `std::function` is skipped. The flag still gets set in that case, which is harmless. The kept-body branch now returns early and never touches the head callback.

Tests should check a few things. The head callback fires exactly once, before the first sink call, with the status line through the blank line. Across a followed redirect it receives only the final answer's head. It is never called for an answer without a body. Streaming still works when no head callback is given.